The I/O handler's pause can end early in real time. The clock reads in whole milliseconds, so a pause that starts partway through a millisecond, or partway through a coarser tick, returns before its full length has passed. The pause should never last less than its configured length.

Today CIoHandler::pause takes its end as clock.nowMs() plus miPauseMs, floored at zero, and returns true once now >= end, sleeping in slices of at most kPauseSliceMs. The start reading is truncated, so it can lie up to a unit before the real start. A reading equal to end therefore does not prove the full pause has elapsed. With a clock that counts in coarse ticks, the shortfall can be almost a whole tick. I treat the truncation as an off-by-one: return only when now > end, and size each sleep as end + 1 - now so the last slice reaches past the boundary instead of stopping on it.

I could pad the pause by a fixed margin instead, but that assumes millisecond granularity. Comparing strictly holds for any tick size. With a zero pause, the loop now waits until the clock moves past its start reading, about one unit or tick, rather than returning at once. Interruption still cuts the wait short. The test installs a clock that ticks every 400 ms and starts half a tick into a tick. It checks that the first open frame goes out no sooner than the pause length after the transfer begins.